Finding the last line end of a raw log segment costs too much now that appends drop their pages from the page cache. Each lookup reads a full chunk from disk even though the final line feed is almost always the last byte. Recovery should read only as much as it needs.

Today last_line_end walks back from `to` in fixed windows of kChunk. It reads [to - kChunk, to), or from 0 if `to` is smaller, and scans that buffer for the last line feed. This used to be cheap because the segment's tail was probably still cached. Now the log appends ask the kernel to drop pages once they are on disk, so the tail is seldom cached and each call pays for a whole chunk of disk reads. In nearly every case the segment ends on a line feed, so a single page would be enough.

I'll keep the backward scan but make the window grow. It starts at 4096 bytes and doubles after each read, capped at kChunk. The common case then costs one page. A segment with a long final line still takes only a logarithmic number of extra reads before the steady chunk-sized steps. An alternative is to read just the last byte first, but that adds a special case for little gain. The lower bound `to > window ? to - window : 0` still handles files smaller than the window. The rest of the loop body should not need to change, but I'll check that it moves `to` back to `from` when no line feed turns up. Tests should cover:
- a segment ending in a line feed;
- a last line longer than 4096 bytes and longer than kChunk;
- a file with no line feed, which should give 0.